The command-line logger can follow only one gauge, because the address option takes a single character. On an RS-485 line that carries several gauges, each gauge needs its own logger process, and they cannot share the port. The log command should accept several addresses, either as "--address 1,2,5" or by repeating the option. It should poll the gauges in turn over the one port and keep a separate archive for each. Each message should name its gauge, and metrics should come per gauge. A single address must behave as it does today.

Right now the session is the gauge. It holds the port, a DataPacket framer that is built after the port so it is destroyed first, one link, one archive, one set of actions, one timer and one cycle. It is also the TGaugeView, the TCycleView and the reading sink for that cycle. The state it reports to the operator sits in single fields: whether the gauge answers, the last archive path, and the last archive problem. The options carry one address char. No single field can be made into a vector, because the views and sinks are written for one gauge, so the per-gauge parts have to come out of the session.

I am splitting them into a private nested TGauge. It owns its link, archive, actions, timer and cycle, and it implements the view, the cycle view and the sink that keeps no points. The port and the framing go into a shared TGaugeBus, and each link is built against that bus. The session keeps the bus, a vector of unique_ptr gauges declared after it so they are destroyed before it, and a reference to the bus's port, so the cycles and the open-error path still see a TComPort. I could have run one session per address against a shared port instead. That would duplicate the reentrancy bookkeeping, meaning depth_ and deferred_, and the adapter-loss reporting, and two sessions would then tell the same unplugged adapter twice. The adapter's loss or return is a property of the line, so NoteAdapter in the session says it once for every gauge.

Every gauge has its own timer, but only one exchange can be on the wire at a time. A timeout therefore goes through Turn: the tick runs now if the line is free, and otherwise it marks the gauge queued and runs at the next free turn. Because of that the achieved interval can fall behind the asked one, for example when one silent gauge eats its whole timeout every round. I keep each gauge's recent times between answered tries and take the median, so one timeout of another gauge does not move it. AchievedIntervalMs reports the slowest answering gauge and is 0 before any. slowSaid_ makes the lag get said once rather than on every turn. The line's counters and interval go to an optional TBusBoard that the caller sets, with none by default.

With several gauges, every line the gauge says gets a prefix carrying its address, and each archive file name carries its address as well, because the runs start in the same second and the names would otherwise collide. With one gauge there is no prefix and the names do not change. A red indicator caused by Stop cutting a wait short is still not reported as silence. Each gauge's destructor clears the archive's status callback, so a late notification cannot reach a gauge that is already gone.

The public surface changes. Cycle() and Archive() take a gauge index that defaults to 0, so existing one-gauge callers keep working, and GaugeCount, Address and Bus are new. The option parser has to split on commas, accept the option more than once, and reject a repeated address. The command builds one metrics board per gauge plus a line board. With several gauges it serves a combined exposition in which each sample carries its gauge's address. The benchmark program has to stop wiring a framer itself and take a bus.

Tests should pin down a few things. Parsing "1,2" and repeated options should give the addresses in order, and a duplicate or a two-character item should be rejected. With two gauges on a fake line, their ticks must never overlap, and a tick that fires while the line is busy must run afterwards and not be dropped. Messages must carry the right prefix only when there are several gauges. An adapter loss must be said once and not once per gauge. The archive file names must differ for different addresses. The median interval must not move after a single timeout of another gauge.